The Export dialog for MusicXML suggests only a file name built from the score's title, with no folder. The user then has to browse back to where the score lives. The suggestion should name the score's own folder and base name with a .musicxml extension, as saving does.

Today `ExportWithDialog` takes `score->Document().title`, strips it with `QFileInfo::completeBaseName()` and appends ".musicxml". The result is a bare file name. `ChooseFile` therefore opens wherever the dialog last was, not next to the score. The title is also a display string, not a path, so any folder the document has is lost. Rather than rebuild this by hand, I'll reuse `SuggestedPath` from the save dialogs. I pass it `doc`, `title` and the extension "musicxml" and wrap the result in `Q()`. Export and Save then agree on name and folder. They probably also share whatever that helper does for scores opened from damaged files, since the status bar promises a new name is suggested on save.

The main edge case is an untitled score with no `pathName`. That still needs a look, to confirm the helper falls back sensibly rather than producing an empty or odd folder. A test should pin down two cases. A score opened from some folder should be offered that folder with the same base name and a .musicxml extension. A new, unsaved score should still be offered a usable name.